Texts sent to and read from a database connection are assumed to already be in the program's UTF-8. PostgreSQL and MariaDB/MySQL sessions may use another encoding, set by the data source or the user. Some drivers cannot speak UTF-8 at all, so non-ASCII text gets corrupted. Each connection's character set should be known, and the server should be asked for UTF-8 where it supports it. Users should also be able to name a driver's set in the connection string, for example "TextCharset=WINDOWS-1251".

Today CDbConnection hands the connection string to SQLDriverConnect unchanged and never asks about the text encoding. Whatever client encoding the data source or the user's session picked is the one in force. The program's UTF-8 SQL and parameters then reach the server in the wrong set. I want the set decided once, right after the connect succeeds. So I am adding a private SetUpCharset(bNamed, charset, strError) that records the set for the handle. It is given bNamed because a set the user names is taken as given. When nothing is named, it reads SQL_DBMS_NAME and issues "set client_encoding to 'UTF8'" or "set names utf8mb4". I do this on the server side rather than converting in the program, because the server then converts to each database's own set and refuses characters that set cannot hold.

The attribute has to be stripped before the driver sees it. An unknown set name fails the open. The per-handle record must not outlive the handle, so both CloseConnection and the destructor call ForgetConnectionCharset. Otherwise a reused handle value would inherit a stale set. ExecuteStatement must convert through SqlForDriver. Tests should check three things: a named set is not overridden, PostgreSQL and MySQL are switched to UTF-8, and a closed connection leaves no record behind.